When videos can't be imported because no team is assigned, the German warning still says "Mannschaft"/"Mannschaften". Other German text probably uses "Team" now, so this wording is inconsistent. The warning should say "Team"/"Teams", and the import tests should expect that wording.

The import warnings for videos without an assigned team use the older word. When only some videos fail, the message is "Einige Videos konnten nicht importiert werden, weil keine Mannschaft zugeordnet war." When all of them fail, it is "Die Videos … weil keine Mannschaften zugeordnet waren." The German terminology is probably moving to "Team", so these strings need to follow. The source strings that produce the messages need the same change. They may live in the production code or in a German translation file, which I still need to check. Otherwise the tests and the output will disagree.

Grammar changes with the noun: singular "kein Team" is neuter, so "keine" becomes "kein". The plural becomes "keine Teams". The data rows in this test only change the expected warning text. The "warning:" prefix, the imported and expected lists, the trailing status values, and the "nothing checked" row with its empty message all stay the same. The test should check both the partial-failure and the total-failure messages word for word.